The timeline editor redraws every lane on every frame, even when nothing a lane shows has changed. The lanes should be redrawn only when their content changes, so that frames driven by the playhead or overlays stay cheap.

Today the timeline controller begins the content layer and draws every visible lane on each frame. The only way it could reuse the previous picture is to know that nothing lanes draw from has changed. For automation marks, the sound bus offers nothing to compare against, apart from a snapshot that has to be read. So I give KRSoundBus a monotonic counter, m_automationChanges, incremented in publishAutomation, and an automationChangeCount() accessor. The controller records the count for each lane alongside the track's segment count and compares them on the next frame.

The counter is atomic with relaxed ordering, because a session opened in the background sets marks off the main thread. Only inequality matters, not ordering with other data, so relaxed is enough. Comparing the count is cheaper and allocates nothing, unlike diffing snapshots. A test should check that each publication, including enabling or disabling a parameter, probably goes through publishAutomation and bumps the count, which would make a cached lane stale.